Explore Curve can be opened from the graph window, but not from the table of values. A user who is reading a curve's values in the table cannot go straight to exploring that curve. Instead they have to go back to the graph and point at the right curve. The table should offer Explore Curve for the curve it is showing, from the keyboard (Ctrl+E) and from the context menus of the curve list and the value grid. That curve should be used whatever the pointer is over on the graph, and the Replace button should be usable.

The table window (frmTable) knows the curve that is chosen through Chosen(), but it has no way to ask for Explore Curve. Program builds frmExplore through its form maker and has showExplore, which takes an optional curve index. The table should therefore not open the explore dialog itself. It should raise a signal carrying the chosen curve's index, and Program, where the table is made, connects it to showExplore with that index. I add one action with Ctrl+E as a window shortcut, so it works from anywhere in the table window. The same action goes on cboCurve and grdValues with ActionsContextMenu, so right-clicking either offers it. The action is enabled only while a curve is chosen, and that state is refreshed in ShowRows. The handler checks Chosen() again before it emits the signal.

The test must show that the table's curve wins over the graph's hover. It builds a graph with two curves and points at (4, 12) so the graph has a hovered curve. It opens the table with Ctrl+T and picks index 0 in cboCurve, emitting activated because a bare setCurrentIndex probably would not trigger the handler. It checks that the grid's context-menu policy is ActionsContextMenu. It then makes the table the active window, so the window shortcut can fire, and presses Ctrl+E on the grid. The test expects a visible frmExplore whose equation is Line, with cmdReplace enabled, which shows the explore dialog is bound to an existing curve.